When an RtArray grows into a larger storage, the elements should be moved into the new block rather than copied. Copying every element on each reallocation is wasted work for types that hold their own memory, such as strings. Appending N values should cost N copies in total, and growing with ResizeKeep should copy nothing. Existing contents must stay intact.

RtArray's growth path, used by Push and by ResizeKeep, probably copy-constructs or copy-assigns every element into the new storage. Repeated appends then copy the whole array once for each growth step instead of moving it. I plan to move-construct elements into the new storage. Tally has noexcept defaulted move operations, so moving is legitimate for it. For types whose move can throw, it is still worth checking whether growth should fall back to copying. Pushing an element of the same array is the tricky case, and the existing PushOfAnElementOfTheSameArray test covers it: the pushed value must be secured before the old elements are moved out and the old block freed.

The test counts copies with a small type that tallies its copy constructor and copy assignment but not moves. It pushes 5,000 values and expects exactly 5,000 copies, one for each Push of the lvalue. It checks every value in order. Then it grows with ResizeKeep to 9,000 and expects the count unchanged, with the old last element kept and the new last slot default-valued (v == 0).